The frequency graph on the main form is built from 256 separate line controls, one per byte value. A transparent label is laid over them only so that screen readers take the graph for one picture. I want the graph to be a single control that draws its bars and is itself the accessible graphic. Screen readers should still hear each raised bar and its value, hear nothing for bars at rest, and hear the same description of the tallest bars.

Today designGraph places bar 0 as a Line (red, border width 3, from y 720 down to 600 twips at x 720), and createObjects clones bars 1 to 255 from it. Label2, a transparent label over the graph's area with the Graphic role, stands in for the graph as a whole. For screen readers, describeForScreenReaders names each Line, gives it the lblASCIIFreq caption as its value, and describeGraph makes the lines at rest decorative. Label2 exists only to carry an accessible identity, and 256 controls exist only to draw bars. A dedicated widget solves both. It paints the bars from tableModel, owns the Graphic role and description, and hands out an accessible bar per code. I keep the name lnFreq as handles onto that widget, so code that moves bars by index probably keeps working.

The widget has to end where the legend begins, so the legend still hides the bars' feet. I compute that edge from the 600-twip line. Raised bars are listed as children after lblMaxFreq, and describeGraph signals childrenChanged instead of toggling decoration. The DescriptionChanged event now comes from the graph widget, and the test recorder must accept its events. Tests should pin down several things: bar 65 reads 0.75, even under ar_EG. Bar 67 at rest is not a child. The graph keeps the Graphic role and its description.